OpenFileForReading, the helper that opens a file by its UTF-8 name (on Windows too), sits in the global namespace. The rest of the shared code lives under norvathel. It should move there so every tool and its tests reach it the same way.

The UTF-8 file tests call OpenFileForReading unqualified. They check two things: a file made under a name with non-ASCII bytes opens and its text reads back, and a missing name returns nullptr. I am moving the function into the norvathel namespace, next to what the other callers already use from there, such as norvathel::ReadWholeStream and norvathel::StyleError. Once it moves, the unqualified calls in these tests no longer resolve.

I could add a using-declaration at the top of the test file. Naming norvathel::OpenFileForReading at each call is plainer, though, and matches how the tool's call sites now write it. The tests themselves keep asserting the same behaviour. Every other caller, including the line reader, the key runner and the style learner, needs the same qualification. The header that declares the function probably needs a look so the declaration and definition agree on the namespace.